The test checking that edits to the custom netcheck file reach the database worker is unreliable. It counts "got UPDATE_NETCHECKS" lines in the server log, but the logger writes a line repeated back to back only as a later "Last message repeated N times" line, and only once a different line follows. The test also rewrites the file in place while the server rereads it every 50 ms. It should reliably show that exactly two updates are sent, one at start and one for the change, and none while the file is unchanged.

The test starts the server with VX_NETCHECK_INTERVAL_MS set to 50 and waits for the first "[dbms]: got UPDATE_NETCHECKS from main". It then sleeps 200 ms and expects countLog to report exactly one. Next it rewrites netchecks.conf in place with vxtest::writeFile, polls up to 200 times at 10 ms for a second line, and expects exactly two. Both counts come from the live log, and that is the problem. If two identical update lines arrive one after the other, the second appears only as a "Last message repeated" line. That line is written only when some other line follows, so a plain substring count can come up short or miss an extra send altogether. The in-place write is a second problem. A poll can land while the file is truncated or half-written, see a change that is not the final content, and cause a spurious extra update.

To fix the write, I write the new content to file + ".new" and rename() it over the old file. Every look then sees either the old file or the whole new one. I need <cstdio> for rename, and I assert that it returns 0. After that I sleep 500 ms, which gives the poller about ten more looks at a file that no longer changes.

For counting, I stop the server first and then read s.log(). Stopping probably writes further lines, so any pending "repeated" line gets flushed. I add a small helper, countLogged, that walks the log line by line. A normal line sets a flag saying whether it contains the text, and adds one if it does. A line containing ": Last message repeated " adds N−1, but only when the flag is set. N counts the first occurrence, and the number is parsed with stoul from just past that 24-character marker.

I keep the assertion exact at 2u instead of loosening it to "at least 2". The point is also that an unchanged file sends nothing. This single final check replaces the earlier mid-test check for one. Printing s.log() on failure makes any miscount easy to diagnose.